Several test fixtures repeat the same five members: a fake clock, process, dialogs, a window system built on that clock, and a Platform wired from them. The copies have to be kept in step by hand. The fake platform should be declared once and shared by every fixture. A few long lines in the tests should also be wrapped to the project's column limit.

Right now QtViewTest, DispatcherTest and ProgramTest each declare the same fakes. Those are FakeClock clock, FakeProcess process, FakeDialogs dialogs, FakeWindowSystem windows{clock} and Platform platform{process, dialogs, windows}. Later members then use platform and clock. The Dispatcher takes platform, FakeForm takes clock, and Program takes platform. I want a single FakePlatform holder that keeps those members under the same names. Each fixture inherits it as a protected base next to testing::Test, so existing references to platform, clock and the other fakes still resolve unchanged.

I prefer inheriting to adding a member object. A member would force every use to go through a prefix. Inheriting also gives the right construction order. Base classes are constructed before the fixture's own members, so platform exists before dispatcher, form or program is built from it. Inside FakePlatform, windows must still be declared after clock, and platform after the other three. That class probably lives in a shared test header that I still need to write or check.

Beyond that I am only wrapping long lines: the count_if lambda, the expected.insert call, and the over-long lines in the other tests. They behave the same after wrapping. The existing tests should pass unchanged, and that is enough to show the refactor works.